The own-hair switch keeps its on/off state and computed hairless picture inside the command object. It works directly on the fitting area's photo layer. Because of that, undo has to save and restore that state separately, and album looks cannot record it. The switch state should belong to the photo, so that undo, snapshots and opened albums carry whether own hair is hidden.

Today HideOwnHair keeps an OwnHairSwitch member. Its run takes a FittingArea, reads the picture from the photo layer's PictureBox, toggles the switch, and sets the layer's picture to the shown image. Callers must also call photoReplaced when a new photo arrives, and use state/restore for undo. That is bookkeeping outside the look, so a look alone cannot reproduce what the user sees. PhotoAutoFit already works the same way on the area. Both should act on Look instead, which holds the opened picture, the shown picture, the placement, and now ownHairHidden and ownHairless.

I build a temporary OwnHairSwitch from the look's fields, toggle it, and write back isOn, hidden and shown. I rebuild it each run rather than keep a member that could drift from the look. The photo layer's rectangle comes from look.placement.photo, and finding runs on photo.opened. A refusal shows the message and leaves the look untouched.

Photo replacement now clears the flag and the hairless picture in one spot. The undo code that used state/restore has to go. Tests should cover on, off and on again reusing ownHairless, a new photo resetting the state, and a refusal keeping the look unchanged.